When a scene's material names a texture by a bare file name and the image sits in the document's "tex" folder rather than directly beside the document, the quick render probably does not find it. The exported scene should point at the image where it really lies, so the render uses the texture instead of reporting it missing. Scenes are commonly organised this way, so this matters. Textures beside the document should still resolve there. A texture that is truly absent should still be reported and keep its path beside the document. Baking should find textures in the same places a render does.

Today the material export resolves a texture's file name against the document's folder. In the material output test, checker.png beside the document is written into the scene as a full path under the scene folder. gone.png, which does not exist, also keeps a full path beside the document, and the output contains a "Could not find the texture" message for it. Nothing in the lookup looks in a "tex" subfolder. So an image kept only in scene/tex is probably named as if it were beside the document, and it would be reported missing.

I want one lookup that tries beside the document first and then the document's "tex" folder. The bake path should use the same rule, so that a bake finds a texture where a render does. The bake's failure message should then say that the texture could not be found beside the document or in its tex folder, and name both places to put it. I would rather share this resolution than add a second search in the exporter alone, because two copies would drift apart. The order matters when a file exists in both places. Beside the document should win, since that is what resolves today. When neither place holds the file, the path beside the document stays the reported one, so the existing gone.png expectation keeps holding.

For the test, I give the Checker material a third enabled channel whose shader names relief.png. I write a 1×1 PNG only into scene/tex. Then I expect the exported scene to contain a path element with the scene folder plus "/tex/relief.png". The existing checks on checker.png and the missing-texture message stay as they are, so they guard against regressions. A matching bake test should place an emission image in the tex folder, expect it baked, and expect the two-place message for a texture that is gone.